derivar-songc's command line behaves differently from the other derivar tools, and its exit status is muddled. A source file that cannot be opened or read exits 2 and prints the usage text, as if the command had been typed wrongly. A module that cannot be written also exits 2. The help is three terse lines, there is no --version, and the output cannot be sent to standard output. I want the usual conventions here too: 0 when the module is written, 1 for a bad or unreadable source or an unwritable output, and 2 only for bad usage. '-o -' should mean standard output, and --help and --version should behave as they do in the sibling tools.

Today main walks argv by hand. It matches "-o", "--v2", "--v3", "-h" and "--help" exactly. Any other argument starting with '-' is an unknown option, the first bare argument is the source, and a second bare argument is an error. Every problem except a compile error or a failed write goes through usage(), which prints the message and the synopsis to std::cerr and returns 2. That includes fopen or fread failing on the source, because those paths call usage() as well. A compile error prints "source: error" and returns 1. A failed std::ofstream write removes the output file and returns 2. Because the output check is output.empty(), an empty "-o ''" is reported as a missing -o. Forms such as "-oFILE" or a "--" terminator are not recognised at all.

The sibling tools, derivar-sim and derivar-song, are moving to a shared command-line layer built on getopt_long. That layer prints help and version itself, words the usage messages the same way in every tool, and has helpers for reading a file and for writing output with '-' meaning stdout. I would rather put songc on the same layer than patch its loop. Patching would leave a third dialect and still no --version. So I will move the body into a run() that returns a status, and have main pass that status through cli::finishStdout. That is probably where a stdout flush or write error gets caught, which matters now that the module can go to standard output.

In the parser, -o is a short option that takes a value. The layout flags exist only in long form, so they get keys starting at cli::kLongOnly. The parser adds -h/--help and --version on its own. Anything it returns that is neither -o nor a layout key is a stop, so I return args.status(). That gives 0 after help or version and the usage status for a bad option. I keep the rule that --v2 and --v3 exclude each other, and I still allow the same flag twice. Operands are collected afterwards, so "SOURCE -o MODULE" in that order still works, since the parser is not told to stop at the first operand. I track haveOutput separately rather than testing the string. That way an empty name given explicitly reaches the open and fails there as an I/O error instead of being reported as a missing option.

The status changes are the point of the work. Reading the source goes through cli::readFile and a failure ends in cli::fail, which exits 1. Writing goes through cli::Output with open, write and commit. I expect commit to do the cleanup the old std::remove did, so a failed write probably leaves no half-written module, but I want to check how it handles '-'. Warnings and compile errors stay on stderr, prefixed with the source path, and now use fprintf since iostreams are gone.

The help text grows to describe the format reference, the V.3 default, the warnings, each option, '-' for stdout and the exit statuses. The header comment that listed the synopsis and exit codes goes, because the help text now carries them. Any scripts or build rules that treated exit 2 from songc as an I/O failure need a look.

Tests should pin down several cases. A missing source and a second source each exit 2. A missing -o exits 2. "--v2 --v3" exits 2, while "--v2 --v2" compiles. An unreadable source now exits 1. A source with an error exits 1 and names the line. "-o -" writes exactly the module bytes to stdout. --help goes to stdout and exits 0, and --version exits 0. An unknown long option exits 2.